The high-score table is only data today. It keeps the ten best results, loads and saves "highscore.sav", and can warn when a save fails, but it cannot show itself. The main window has a high-score state that needs a screen to draw and click on. That screen should show the title, the ten places with name and score, and two buttons: RESET, which asks before restoring the default table, and BACK, which returns to the main menu.

At present CHighscores holds m_Entries and a borrowed m_pScreen, which is used only to make the failed-save warning visible. Its destructor is defaulted. The frame's DrawScreen calls m_Highscores.Draw() for STATE_HIGHSCORES, so the table is where the screen belongs. It already owns the entries and SetDefaults, so RESET can stay inside the class. I give it SetTitle for the title image borrowed from the main menu, Init to load and colour-key BMP_RESET and BMP_BACK and build a CButtonMenu at a fixed origin, Draw, and OnClick. OnClick returns false only for BACK, so the caller stays the one that changes state. m_pScreen becomes the drawing target as well as the display flipped to GDI for dialogs.

The images sit in unique_ptrs until both are keyed. If loading fails, SetColourKey raises CdxError and neither button or menu exists. Draw and OnClick must then tolerate a null m_pMenu, and Draw a null m_pScreen or title. The menu owns both images, so the destructor now deletes m_pMenu and must be declared, not defaulted. Rows are skipped when the back buffer's GetDC fails on a lost surface. RESET shows the cursor, flips to the GDI surface, and calls SetDefaults only on IDYES. A test should pin that BACK returns false, that declining RESET keeps the entries, and that a failed Init leaves clicks returning true without a crash.